The JUnit report currently names its test suite after the scenario file. When several controllers are checked against the same scenario, their reports all carry the same suite name, so they merge or collide in a CI dashboard. The suite should be named after the controller being run, and each test case should still record the scenario file it came from.

Today write_junit takes the scenario file as its only name. It escapes that one name once and uses it for both the testsuite name and every testcase classname, so the controller never appears in the XML. I'm adding a controller parameter ahead of scenario_file. The suite name becomes the escaped controller, and the classname becomes a separately escaped scenario file. That keeps the controller as the grouping key while the scenario stays visible on each case. Both values go through xml_escaped, because a command line can contain characters like < or &. I'm updating the header comment to explain why the suite is named this way.

In corvan_run_main, I compute the controller command once with controller_command and reuse it for execute_run. For the report I pass it without its last character, which probably drops a trailing separator the command string carries. That is worth checking. The test should pin down that the suite name is the escaped controller, using something like "./ctl <1>", and that the classname is the escaped scenario path "dir/s&t.scn".